When the content pass drops many scattered rows from a long hit list, each run of neighbouring rows is removed separately. Every removal shifts the rest of the list and makes the view do its own pass. I want scattered rows removed in one pass, so that filtering stays fast on large result sets.

At present RemovePassRows sorts the indexes in descending order and calls CHitModel::RemoveHits once per run of adjacent rows. Each of those calls reaches CHitList::RemoveRange, which erases a slice of m_rows and moves everything after it. It also emits its own begin/end remove signals. With many scattered rows this costs roughly runs × list length. I could batch the runs more cleverly, but a single compaction pass over m_rows is simpler. It visits every row once, drops the ones listed in the increasing `rows` vector, moves the survivors down, and resizes.

The lookup needs care. Only the first m_nKeyed rows are in m_keys, so a removed row below `keyed` (captured before the loop) must be erased from m_keys and m_nKeyed decremented. Rows added through AddNew past that boundary are not keyed. The model side then remaps persistent indexes under a layout change. A test should remove mixed keyed and unkeyed rows. It should then check the order of the rows left, that removed names can be added again, and that a kept unkeyed one is still found.